GammaQ(4.9e-324, 0.5) returns 0, but the true upper tail is about A·E1(0.5) ≈ 2.8e-324, which rounds to the smallest subnormal rather than to zero. With a tiny shape, Q should keep its small but representable value, not collapse to zero because P rounds to 1.

When the shape is so small that 1/A overflows, P rounds to 1, and the test accepts Q = 0. That is probably because Q is formed from P, as 1 − P or the equivalent, so it inherits P's rounding. But Q has its own asymptotic value: for A → 0, Q(A, x) ≈ A·E1(x). At x = 0.5 that is about 0.56 × 4.9e-324 ≈ 2.8e-324. This is above half the smallest subnormal, so the correctly rounded result is 4.9e-324. Zero is a wrong answer, not an underflow we have to live with.

I want Q computed directly in this regime, scaling A against the exponential-integral tail, instead of being taken from P. The test should pin the exact value 4.9e-324 with zero tolerance, and P(denormal, 0.5) should still be exactly 1. Gamma-family results may move by an ulp alongside this, including the shape-one far-lower-tail quantiles and the large-shape tail quantiles. Those checks move to ulp or looser relative tolerances.